Enemy health bars are drawn straight over the HUD. When a unit walks under the counters, buttons or spell sockets, its bar shows through them and clutters the readouts. Each bar should move aside, by the shortest way, so it no longer covers any visible HUD element, and stay put when it covers nothing. Only the HUD should push bars; the display's edges should not, so a unit that is off the display keeps its bar with it. Units that show no bar should not move anything, and popup and tower-menu placement should work as before.

Today KeepOutAround builds the popup keep-out in one pass. It makes four boxes for the space past the shown area's edges. Then it walks the HUD: images that are visible and have an image, buttons that are visible, and every spell frame. Every box goes through an onMap lambda that takes four floats, subtracts mapOffsetX/mapOffsetY and divides by mapScale, so all of them end up in map units. The HUD rectangles start out in screen units and are only converted inside that loop. As a result, nothing else can get the HUD's screen-space boxes on their own.

Health bars need exactly those boxes. KpEnemy is going to report its bar as an optional math::Rect in screen units and accept a shift in drawOverlay. The world doesn't know what stands over the map, so the screen-space shift has to be worked out here, next to the popup logic. I can't reuse PopupKeepOut for this, for two reasons. It is in map units, and it includes the four boxes past the display's edges. Those edge boxes would pull an off-display unit's bar back onto the screen, which is the opposite of what I want.

So I'll split the HUD walk out into a HudBoxes helper that returns screen-unit MenuBoxes, with the same visibility rules as now. KeepOutAround will then make its edge boxes and append each HUD box converted through onMap, which now takes a MenuBox instead of four floats. That keeps the popup keep-out the same set of boxes as before, with one conversion in one place. HealthBarKeepOut is simply HudBoxes. HealthBarShift asks the unit for its bar and returns an empty MenuPoint when there is none. When there is a bar, it turns the rect into a left/top/right/bottom box and hands it to ShiftClear, the same shortest-way routine PopupShownBox uses.

There are a few edge cases. With no HUD, HudBoxes returns nothing, so bars never move. Because HudBoxes doesn't depend on mapScale, the health-bar keep-out still works when mapScale is zero or negative, even though KeepOutAround returns early then. Hidden images and buttons, and images without a picture, don't push bars, matching the popups. A unit whose bar isn't showing gets no shift, so nothing jumps when the bar first appears.

Two other pieces go with this. The header needs a forward declaration of KpEnemy, the two new declarations, and this file has to include KpEnemy's header and <optional>. Whatever draws the units' overlays, probably the map's draw pass, still needs a look. It should compute HealthBarKeepOut once per frame, get each unit's HealthBarShift, and pass its x and y into drawOverlay. The default arguments of zero keep any other callers drawing bars where they do now.

Tests should pin down four things. A bar overlapping a visible HUD button moves just clear of it. A bar away from the HUD gets a zero shift. A unit with no bar gets a zero shift. A unit off the display is not pushed back on screen. PopupKeepOut should yield the same boxes, in the same order, as before the split, so popup and tower-menu placement don't drift.